The list, read and compare commands each carry their own copy of the full drive read, with a hand-kept progress total of 38 device reads plus 100 axis reads (59 below level 5.40). The copies can drift apart or stop matching what the read really polls, which leaves the bar wrong. Put the read in one place, with a total that follows the polled parameters.

Today runList, runRead and compareWithDrive each set the console's progress total, call com->Connect(), disable the receive timer, end the progress and then check paramsLoaded against 1. Each file also keeps its own kDeviceReads constant of 38. runList and compare capture the level by value. runRead reads it through the session. The numbers are typed out by hand in three places, and nothing ties them to the rules that pick which commands the full read actually polls.

I'm adding one DriveSession method for the full read. It counts the commands from 2100 to 2448 that isFullReadDeviceParameter or isFullReadAxisParameter accepts at state.firmwareLevel, and uses that count as the total. That way the bar follows the same predicates instead of a copied constant. The level has to be known beforehand, and all three callers already call readLevel first. runList now reads level after the read rather than before it. The method returns false when paramsLoaded is not 1, and callers keep returning failureCode(). A test should check that the computed total equals 138 at level 540 or above and 97 below, if the predicates agree with the old constants.